Each chart-page element is currently described in several places. The fields list keeps its own table of entries. The chart drawing code keeps a second table that maps each chart's code to the routine that draws it, and it has one entry point that searches that table. Adding or changing an element means editing these places in step, and it is easy for them to drift apart. I want one element table to be the single place that says how each element is drawn. The eight charts, the name, psychomatrix, planes, calendar and the four feature tables, should still draw exactly as they do now.

Today the chart file holds a private CHART_DRAWERS array that pairs each of the eight chart codes with a drawer. "Main Features", "Additional Features", "Life Cycles" and "Bridges" all point at drawTableChart. The public drawChartDiagram walks that array and compares item.code against each entry. On a match it sets up the painter: a copy of the item's font with PreferAntialias, text antialiasing, and a 1-wide solid pen in the item's colour. Then it calls the drawer. An unknown code draws nothing. The element list in chartelements keeps its own entry table with codes and kinds, so the same knowledge lives in two places.

The element table is being rebuilt so that each entry says what it is and how it draws itself. It carries property rows, groups, and an ELEMENT_CODE_CHOOSES marker for charts. The renderer is moving the same way: its picture, block-view and barcode drawers become public content functions with one shared signature taking painter, item, data context and render options. For the charts to fit that table, they need public drawers with the same four-argument signature. The code-matching loop in this file then becomes redundant, because the table already does the choosing by code.

I could keep drawChartDiagram and have the table call it for every chart. That would leave a second lookup by code inside this file, which is exactly the duplication I want gone. Instead I rename the internal functions to nameChart, psychomatrixChart, planesChart, calendarChart and tableChart. That frees the drawXxx names for five public wrappers. Each wrapper ignores the options, calls a new prepareChartPainter helper holding the old painter setup, and then runs the internal drawer. The setup stays identical and runs once per draw, just as the loop did before it called the drawer. The four table codes share drawTableChart as before, and tableChart still works out its labels and values from item.code. I also update the header comment so it says the element table picks the drawer.

On edge cases: drawChartDiagram used to be a harmless no-op for an unrecognised code. Now that behaviour depends on how the element table handles a code with no entry, and I still need to check that. The internal drawers keep their existing guards, such as returning when data.personMatrix is missing, and tableChart still draws only when the counts of labels and values match. The options argument goes unused, so the parameter stays unnamed to avoid warnings.

Other work follows from this. The header has to declare the five new functions and drop drawChartDiagram. Every caller of drawChartDiagram, probably in the renderer, must go through the element table instead. The element table needs entries that point the eight chart codes at these drawers, with "Main Features", "Additional Features", "Life Cycles" and "Bridges" all using drawTableChart. The includes between the renderer, the element table and this file need checking so the declarations are visible without a cycle.

A test should render each of the eight charts through the element table. It should check the output matches what it was before, including the antialiased font and the pen colour. It should confirm the four table codes reach the table drawer with their own labels, and that an unknown code still draws nothing. It should also cover the psychomatrix with no person matrix, which should still fill the background and stop there.